Printing address labels from the command line (yuzaribo --print labels …) always uses the fixed standard label layout. It ignores the label sheet the user has picked in the print window. There is also no way to begin partway down a sheet whose first labels are already used, and no way to print the label outlines for a test run on plain paper. The headless print should use the saved label sheet. It should accept a starting label number and an outlines option, reject a start beyond the sheet's label count, and document both options in the usage text, in Japanese and English.

Right now runPrint builds the printer, calls ApplyKindPaper(printer, kind.paper), and fills a PrintRunState holding only the kind name and the sender flag. The label kind therefore prints on the kind's fixed paper with the default label settings. The print window now lets the user choose a sheet by maker and part, plus a start position and outlines. The settings store keeps LabelBrand and LabelPart, so the command line can pick up the same choice.

For the sheet, I'll look up settings.LabelBrand and settings.LabelPart in LabelSheetDatabase::System() and put the found sheet into run.Labels.Sheet. If the stored part is not in the database, failing the whole print seems too harsh, because the sheet data can change under the user. Instead I'll write a warning to stderr naming the brand and part, then fall back to the standard sheet. An empty LabelPart means the standard sheet. The settings loader already clears both fields when either one is missing, so checking the part alone is enough.

The start position needs the sheet's label count: the chosen sheet's LabelCount(), or StandardLabelCount when no sheet is set. Argument parsing only knows the number, not the sheet. So the parser rejects anything that is not an integer of 1 or more, with the message that the label number (1 or more) is missing after --start. The upper bound is checked in runPrint once the sheet is known, and that is also a usage error (exit 2), naming the start and the count. Start and outlines go into run.Labels only for the label kind (kind.kind == 2). For other kinds the flags are accepted but have no effect, like --sender on kinds that don't ask for a sender.

The paper matters too. A chosen sheet may not be A4 portrait, so the call to ApplyKindPaper has to move after the run state is filled in. It should take PaperOfRun(kind, run.Labels) rather than kind.paper, so the printer or PDF page matches the sheet. The print window probably relies on the same helper, and both paths should agree. PrintRequest gets labelStart, defaulting to 1, and labelOutlines. The parser gets the --start and --outlines branches, using the existing value() helper like --pdf does. I'll need the label_templates and standard_label_sheet headers. The usage text in both languages gets the new synopsis and option lines, plus a note that labels go on the sheet chosen in the print window.

One thing to keep straight: the print window resets its start spin box to 1 after a real print, because those labels are used up. The command line has no such state, since each run takes its start from the argument. It also never writes the sheet choice back. It only reads the setting.

Tests should check several things. --start 0, a non-number and a missing value each exit 2. A start above the standard count exits 2 when no sheet is saved, and the same applies against a saved sheet's own count. A saved sheet that is not in the database still prints, with the warning on stderr. The PDF page size follows the chosen sheet. --outlines draws the rounded or plain boxes only when asked, and a start of N leaves the first N−1 positions empty on page one.